When I pick a period in the register window, the days are treated as UTC days, not my own. An entry made late in the evening can land on the wrong day, or drop out of the range I chose. The period's from and to dates should be read as the user's local calendar days.

Today Query carries from and to as plain QDates, commented as UTC days. Store::find turns them into bounds through dayStartMs, which builds midnight with Qt::UTC: the from day's start is inclusive and the start of the day after to is exclusive. The window passes the date edits' values straight in, so for anyone off Greenwich the day edges are shifted by their offset. The window could convert the dates to UTC itself, but Query only holds dates. So I give Query a zone field that defaults to UTC, which keeps the existing callers and tests the same. dayStartMs takes that zone, and the window sets it to the system time zone when a period is checked.

Days that start at a DST change are a possible edge case: how QDateTime handles a local midnight that falls in a gap needs a look. Existing test rows gain a utcOffset column of zero. A new row should pin down the new behaviour: an entry at 23:59 UTC on the 5th must count as the 6th when the offset is 3600.